Downloading a large configuration takes far more memory than the answer itself. Each time the answer outgrows its buffer, the whole answer is copied into a new block while the old one is still held. Storing the document also first throws away the previous file's pages and then allocates new ones. On constrained devices this peak can exhaust memory. Large answers should grow without that copy and still sit on huge-page-aligned memory. The stored file should end up with exactly the same bytes as before, and it should still never be left holding a partial document.

Today ReceiveConfiguration passes every chunk to AppendChunk, which applies the growth policy itself. When a chunk no longer fits, it takes the string's block (capacity plus one for the NUL), doubles it with a floor of 64 KiB less one, rounds anything past a huge page up to whole huge pages, and calls reserve. Because ResponseString is a standard string over an allocator that maps large blocks, each reserve allocates a second block, copies the whole answer into it, and only then releases the first. At that moment the old block and the new, twice as large, are both resident, so the peak is about three times the answer. In SerializeConfig the file is first truncated to zero, which frees its pages, and writing then faults them in again.

The string type is being replaced by a class of its own. Its bytes live in one aligned anonymous mapping that is extended in place or moved whole with mremap, so growing copies nothing and never holds two blocks at once. Once the growth policy lives inside it, AppendChunk has no job left, and the receive loop can call response.append directly. The using-declaration for HUGE_PAGE_SIZE also goes. Tuning the allocator further would not help: a standard string's reserve always copies while both blocks are live, which is exactly the cost I want to remove.

For storing, I keep OpenRegular with O_RDWR | O_CREAT and no truncation at open, so writing starts at offset zero over the old pages. I check the limit first, write the body and the newline, and only then ftruncate to length + 1. If the new document is shorter, that cut removes the old tail. If it is longer, the file simply grows. Any failure, including the final ftruncate, still falls back to truncating to zero, so a stump can never be applied.

Other code follows the new type. It is not NUL-terminated, so the capacity test checks capacity % HUGE_PAGE_SIZE rather than capacity + 1. FetchClient should keep only the header instead of copying 64 KiB of a large body. The test should check several things. Each capacity is at most the larger of twice the previous capacity and a huge page. The data is huge-page aligned. Every byte of a position-dependent pattern survives the moves. A moved-from string is empty, find works, and reserve past max_size throws length_error without changing the size. A storage test should also write a shorter document over a longer one and confirm that no old bytes remain.